The fault-injection build can only make a hooked function return a fixed failure at its very top. That does not fit calls that must decide themselves how an injected error plays out. makedir needs a separate fake for its mkdir failure that copies its own logic. Writes, closes and renames done by the flushing thread cannot be counted deterministically, so a fault sweep may meet them in a different order on each run. I want every such call counted in a fixed order, and I want each caller to handle an injected error the way it would handle a real one.

Right now the header offers FP_FAULTHOOK and its wrappers. Each one calls faultcheck with __func__ and, when an error number comes back, returns a failure value built from that error: faultfail, the raw error, faultclose, or faultmakedir. For makedir this means a second function, faultmakedir, which repeats the way makedir turns a mkdir error into a dirresult. A batch flush or a commit runs on another thread, so its hooked calls would be counted on that thread, and the order of the count can change from run to run.

I am adding FP_FAULT_AS(op, fn, key), which returns the error number from faultcheck (0 if none) under the function name fn. FP_FAULT_CHECK is the same thing with __func__. In a normal build both expand to 0, so the calling code needs no #if. makedir can then take the fault as if mkdir had failed and pass it to mkdirfailed. That lets me delete faultmakedir and FP_FAULT_MAKEDIR. The flush code can count "flushfiles", "closefd" and "movefile" ahead of time on the calling thread and hand the results to the flushing thread. I am also adding FP_FAULT_QUIET, a no-op in normal builds, which probably turns the trace output off around calls that should not show up in it. faultquiet itself is declared in other code that still needs a look.

The new checks have to leave errno as it was, because the callers only read errno after the real call. Tests should pin down a few things. A mkdir fault with ENOENT or ENOTDIR should give noparent, one with EEXIST should give exists, and any other error should give a failure with a reason. A sweep over a batch flush should report the same call index on every run. The fault for one fd should stop the flush at that fd and report which one failed.